The device-backed texture tests only feed synthetic or sample images through decoding and texture creation. Nothing checks that the grass texture the program actually ships decodes and uploads the way the cube material needs it to. I want a test that takes that real file through the same path. If the asset or the pipeline drifts, the failure should show up in tests and not at runtime.

The existing BuildWithDevice tests create a hardware D3D11 device, decode an image with DecodeImageFile into an ImageDesc and ImageSet, and build a resource with CreateShaderTexture. What they don't do is exercise the grass asset the cube material relies on. I'll add a test that decodes the file at VEXLAR_GRASS_PATH, which the build probably has to define as a compile definition pointing at the shipped asset, so that needs checking. The test asserts the decoded size is 512 by 512 and that surfaceCount is 1. It then creates the texture and a default shader resource view. That mirrors what the material does, and it's better than loading a test-only fixture that could drift away from the real asset.

For the pixel format, I'll accept either kRgba or kRgbaSrgb. The decoder may or may not tag the image as sRGB depending on its metadata, and the test shouldn't depend on that choice. What must be pinned down is that the view is TEXTURE2D with a single mip level and a format equal to desc.pixelFormat, so no conversion happens between decode and upload. I'll put it in its own anonymous namespace after the existing one. Like its neighbours, it needs a hardware adapter and asserts that device creation succeeds.